Many conversion tests repeat the same two lines to fetch the converted face set and assert that it is not null. Worse, when conversion itself fails, the real error message is never printed. Fetching a face set should be a single step that also reports why conversion failed.

Today each test calls childAs<DvIndexedFaceSet>(*scene.root, kFirstConverted), then ASSERT_NE against nullptr, then works through a pointer. If the scene fails to convert, the test only says a null pointer came back. The actual cause, scene.result.error, is lost. The face triangulation test here is one of several copies of this pattern.

I'll put a shared helper next to childAs in the test support header. It checks scene.result.ok and prints the error, checks the child with a message naming the index, and returns a const reference. ASSERT can't be used inside a function that returns a value, so the helper uses EXPECT and falls back to a static empty DvIndexedFaceSet built from FaceSetMesh(). That keeps callers safe to dereference, and triangleCount() on the empty set should be zero, so loops like the area sum here just don't run. That last part needs a check. The header must include display/indexed_face_set.h. In this test, faces becomes a reference and the arrows turn into dots, while the expected area of 3 stays unchanged.